The main dialog's chart-menu handler does not build reliably. It names a local table `slots`, and `slots` is a Qt keyword macro, so the name falls apart whenever that macro is in effect. The file should also stop depending on other headers to bring in the Qt Charts view. It should compile cleanly whatever the include order.

In `on_disp_btn_menu_clicked`, a `ChartMenu` is built and each menu entry is wired to a `MainDialog` member through a local array of (entry, member-pointer) pairs called `slots`. A structured binding in the loop then pulls out a variable called `slot`. Qt defines `slots` as a macro that expands to nothing outside moc. So as soon as Qt's object headers are visible, the array declaration loses its name and the code no longer parses.

Whether the macro is in effect here depends on which headers arrive first, which makes the current build fragile. I am adding a direct `<QtCharts/QChartView>` include, because this file probably uses the chart view and should not rely on a transitive include. That include will bring the macro in for certain. Rather than switching the whole target to `QT_NO_KEYWORDS` or reordering includes, I am renaming the local to `handlers` and the binding to `handler`. That is the smallest change and does not alter behaviour. Each entry still maps to the same `onActNClicked_Slot` or `onOpenDataClicked_Slot` member. The test for this is simply that the file compiles. The existing dialog tests should confirm that each menu action still reaches its handler.